The sources are formatted inconsistently. Short single-statement ifs are wrapped onto two lines, and some calls break earlier than they need to. This file and others should follow one project-wide layout so that reviews show real changes and not formatting noise. Behaviour must not change.

In this file, SetSection splits the setHeaderData call for Qt::TextAlignmentRole across two lines even though it fits within a wider column limit. paintSection puts the body of its width guard, the call to QHeaderView::paintSection when rect.width() is greater than zero, on a separate line. The same patterns show up elsewhere: short guards with an early return or a single statement, and arrays of constants packed to a narrow width. The cause seems to be the formatter settings, not any single file, so I want to reformat the whole tree at once. Fixing files by hand would drift again.

This is whitespace only. Every condition, argument and alignment flag stays exactly as it is, including alignment | Qt::AlignVCenter and the zero-width check, and the comment above it stays. The check is that the existing tests still pass and that a build shows no semantic difference. Reviewers can ignore whitespace when they diff.